The export dialog applies changes live, but a generation of pages keeps reading the settings as it goes. If a value changes while pages are being laid out, for example the title width, title position, lyric spacing, bottom margin or the hide-symbols option, one set of pages can end up with some parts laid out under the old value and others under the new one. Each generation should use the settings as they stood when it began, from the first page to the last, so a preview or export is always internally consistent.

The layout code in GenerateSVG reads every setting through m_config each time it needs one. layoutTitle asks the config for titleWidth when it moves to a new column and for titlePos when it places the title. layoutQuPaiHeading derives its gap from diaoMingFontSize. layoutLyricLine, layoutJiaBai and layoutLianBai each read isHiddenSymbol, lyricSpace and marginBottom, and layoutLyricLine also reads isLineBreakScoreOverflow. balanceLianBai reads isHiddenSymbol again to work out how to split text across columns. None of these reads is tied to the start of the generation, so they see whatever the config holds at that moment.

That is the cause. The dialog is live, and a change that lands part way through a generation, probably when the event loop runs between steps, splits the pages. Column widths, margins and spacing can then disagree inside one document. balanceLianBai is a quieter case of the same problem: if it decides the column split with one value of hidden and layoutLianBai then places the text with another, the balance it computed no longer fits what gets placed.

I will give GenerateSVG a value copy of the settings, m_settings, taken from the config with a snapshot call. It is set once in the constructor, so helpers called before any generation still have sensible values, and beginPages sets it again so every new generation starts from the current state. All layout reads then use that copy instead of the pointer. I prefer this to the other things the code allows. Blocking the dialog's signals during generation would break the live preview. Caching only the few values that seem to matter at beginPages would leave other reads live and would spread ad hoc copies around the code. A single copy covers every setting in one place, and because the copy's getters keep values within set ranges, the layout also gets values it can work with. m_config stays as the source the copy is taken from.

The same swap is needed outside this file. contentSize, the effective width helpers, beginPages' page size, the steepened warning's angle, finishPage's background and the call to PageModel::paint all have to read the copy. Otherwise the painting could disagree with the layout it paints, so paint must accept the settings value rather than the config. placeScore's spacings and angle follow the same rule. Before finishing, I should search for any m_config reads left in the layout path.

Some edge cases need care. layoutLyricLine's pageFoot, which lets punctuation hang into the bottom margin, and contentSize must take marginBottom from the same copy, or a hanging mark could be judged against a margin the content area was never built with. Because beginPages takes the copy before clearPages and before reading the page size, m_pageSize and the content size agree. A title width of zero or less still falls back to the column width, and that fallback now also reads the copy.

A test should show that a generation is unaffected by a change made after it starts. It would run beginPages, change the config (for example lyricSpace, titleWidth or hidden symbols), lay out the rest, and compare the pages with those made with the config untouched. A second check would confirm that the next beginPages does pick up the change, and that balanceLianBai and layoutLianBai agree on the column split when hidden is toggled mid-generation.